The benchmark that times the register (how fast the class view answers over a full school year, and what Scrittore::registra costs the game per answer) builds its synthetic year of data privately. That year is 30 children, 180 weekday school days from 1 September, 100 answers each per day, from a fixed seed. Other benchmarks now need the same data, probably including one against the school's server register, and the same medians and printed rows. Copying the generator would let the data sets drift apart, and then the figures could no longer be compared. The benchmarks should share one definition of the school year and of how results are measured and printed.

Today this benchmark keeps everything in its anonymous namespace. The constants are Bambini = 30, Giorni = 180, AlGiorno = 100 and Prove = 11. GiorniDiScuola collects weekdays from a start date until it has Giorni of them. Casuale builds one plausible Risposta: a random game from Giochi(), one or two conditions over forma, colore, dimensione and spessore, a value left empty about a third of the time (and never negated when empty), one to four blocks, an answer that is a word, a number or a block name, about 70% right, and 400 to 20,399 ms. Classe saves 30 children with the first 30 symbols. Genera seeds QRandomGenerator with 2026 and writes each day with registraTutte, stopping with qFatal on failure. Mediana, Tempi and Riga do the timing and the tab-separated output.

None of this is specific to the SQLite file. The project is growing a Deposito interface that both Archivio and a PostgreSQL-backed ArchivioServer implement, so a second benchmark against the server is the obvious next step. That benchmark has to load exactly the same year with the same seed, or its numbers mean nothing beside these. Copying the block would work for a day and then drift: a tweak to the answer mix or the seed in one copy would silently change what is being measured.

So I move these pieces unchanged into a shared header and give them their own namespace, AnnoScolastico. This file then includes the header and adds a using directive next to the one for Registro. Its own anonymous namespace keeps only what really belongs to this benchmark, starting with the helper that drives the sqlite3 program's own timer for the query classe() runs. A header-only form fits because these are small benchmark utilities. The one template, Tempi, has to live in a header anyway. The other functions will need to be inline, or sit in an anonymous namespace inside the header, to avoid duplicate symbols if two translation units ever include it. I considered a small static library for the benchmarks, but a single header is less build plumbing for a handful of functions.

There are some edge cases. Casuale's statics, the block list, the attribute names and the word lists, keep their behaviour per translation unit. The random stream must stay byte-for-byte the same: identical call order into QRandomGenerator with seed 2026, so a year generated before and after the move is the same data. Because of the using directive, names from both namespaces now meet in this file. I need to check that nothing in Registro is also called Mediana, Riga, Classe, Genera, Tempi or Casuale. If something is, calls would become ambiguous.

Whether Genera and Classe keep taking an Archivio& or should take the broader Deposito& still needs a look. A server benchmark would need the latter, provided Deposito offers salva and registraTutte. The includes this file no longer uses directly, such as QRandomGenerator and QElapsedTimer, may move to the header with the code. Other benchmark targets will need the bench directory on their include path.

For checking, the benchmark's output format must not change: the same columns (label, value, base, unit, ratio), the same number of rows and the same repetition counts. A useful pin is a quick check that generating the year twice gives identical answer counts and the same first and last answers. That would catch any accidental change to the random sequence made during the move.